Several lines in this benchmark file run past the column limit that the rest of the project keeps to. They are the colour-JPEG line-writer loop, the headless window-system setup and CreateWindow call in Screen, and the SendMessage call in the pan/zoom paint benchmark. Under the formatter's current settings the file no longer formats cleanly, so any format check flags it and the noise gets in the way of real review. The file should be brought into line with the formatter's output. Benchmark behaviour must not change at all: same calls, same arguments, same loops.

The file is a paint/codec benchmark. WriteColourJpeg feeds rows to d.lineWriter in 16-line bands and returns false on any nonzero status. Screen builds a WindowSystem over a HeadlessBackend sized 1280×1024, registers BenchFrame and creates a WS_POPUP|WS_VISIBLE frame of w×h. Depending on state.range(0), BM_PaintG4PanZoom_1700x800 either alternates WM_HSCROLL line-up/line-down or alternates fitting and zooming the view. None of that logic is wrong. The trouble is only that a few statements sit on single lines well past the column limit, so the formatter wants to rewrap them.

I'll leave the wrapping to the formatter rather than choose my own breaks. The if with its return false keeps its condition and simply moves the return onto its own indented line. The make_unique chain breaks after the opening parenthesis. The CreateWindow and SendMessage arguments continue under the open paren. The same sweep is clearly hitting sibling files as well: the fuzzers, the X11 screenshot test, and the image-window tests, where the include order also gets sorted. So this is a project-wide reformat, not a rewrite of one file. I won't change the RegisterClass lambda block, because it already fits, and I won't touch any identifiers or argument values, since the whole point is that the compiled code stays identical.

There is no behaviour to pin down in a new test. The checks are that the file still compiles, that the benchmarks run as before, and that running the formatter over the file again produces no further changes. One thing I need to watch is that the unbraced if/for bodies keep the same control flow when they split across lines. Each is still a single statement, so the return false stays bound to the failing lineWriter check inside the loop.